The main window class has grown to hold the game rules, the engine's analysis and the widgets all together, and it is being split so that game flow and widgets live in their own parts. The headless check that plays several games against the engine, timing each reply, the event-loop pauses while the engine thinks, and the repaints of the board, still talks to the old all-in-one form. It has to keep building and keep measuring exactly the same things, so that responsiveness regressions are still caught after the split.

Today this harness drives everything through the form. It calls `NewGame`, `PlayFirst` and `PlayPoint` on it and reads `moves()`, `runningWorkers()` and `record()` from it. It reaches the board widget as `form.Goban0` to request repaints and count paints. It connects to `TMainForm::stonePlaced` to note the paint count when a stone lands. The game loop relies on those members to play an opening, let the engine pick the user's moves through `thinkMove`, detect a refused move, wait for the thinking flag to clear, and then wait for a paint after the computer's stone.

The form is being split. Game operations and the stone-placed notification move into a game-flow object that the form exposes through `game()`. The widgets, including `Goban0`, sit behind `widgets()`. After that the old members are no longer on `TMainForm`, so this program stops compiling. Its job does not change. It needs the same calls through their new owners.

I could leave thin forwarding methods on the form so callers like this one stay untouched. That would keep the form as wide as before and undo the point of the split. So I call `form.game()` and `form.widgets()` directly. `statusText()` stays on the form, and the two error and summary printouts keep using it. `gameOver` now reads `form.game().record().current()->code` with the same `isEndCode` test.

The signal connection is the part I must get right. Connecting to `&TMainForm::stonePlaced` would no longer refer to anything. The sender has to be `&form.game()` with `&GameFlow::stonePlaced`, so `game_flow.h` has to be included for the type. I also include `analysis_control.h`, probably because something reached through the form's accessors needs that complete type here. I should check whether that include is really required or only convenient.

The lambda captures `form` by reference and reads `form.widgets().Goban0->paintCount()` each time it fires. This is fine as long as the game object and widgets live as long as the form, which I expect but should confirm. The ticker's repaint request goes through `widgets()` in the same way, still gated on `srFlags().thinking == 1`.

Everything else has to stay the same so the numbers remain comparable:
- the 120-move cap;
- the five openings, indexed by `game % 5`;
- the refusal check that compares `moves().size()` with its value before `PlayPoint`;
- the `continue` when thinking is not 1;
- the stuck report, which now prints `form.game().runningWorkers()`;
- the "no paint after the computer's stone" failure;
- the per-move and per-game printf formats.

No logic moves. The only change is the object each member is reached through.

The harness itself is the test. It should still play the requested number of games to an end code or to the cap. It must never report a refused move or a stuck engine. Every computer stone should still be followed by a board paint, though that alone does not prove the stone-placed signal is still wired to the right sender. A silent failure there would not show up as the paint wait timing out, because the wait would compare against a stale count, so a clean run is weaker evidence that the split kept behaviour intact.